In the permissions window, each permission card's reason text wraps onto several lines. The cards stay at a height that does not fit that wrapped text, so it gets cut off, and the screen-recording demo can spill out of its card. The cards should grow to hold their full wrapped text, the demo should stay inside its card, and the window should be tall enough for everything.

The window has one fixed width, but its height comes from size hints that probably don't use height-for-width. Wrapped labels then report a height for a wider layout. The reason labels are squashed, the rows clip them, and the demo widget in the screen-recording row can end up outside the row. The preferences form has the same trouble, and there I'm measuring its height at the form's real width with guide::fittedHeight. So in PermissionsView I'll keep a fittedHeight_ measured the same way at fixedWidth, and have sizeHint return fixedWidth with that height. That beats the plain adjustSize route, which guesses a wider layout.

The test should show the window, flush posted events, and check that the view's height equals its sizeHint. For both rows it should check that the reason label is at least as tall as heightForWidth at its own width, that the label sits inside its row, and that each row sits inside the view. It should also check that the demo widget fits inside the screen-recording row. The test has to call window()->show() itself, because the simulated window server never puts widgets on screen.